The notepad window lives in a file-level global, and the code that installs it reaches that global rather than going through the shell. Other tool windows are moving to being owned and looked up through the shell. The notepad should be handled the same way, with no hidden global state, so each shell owns its own notepad.

Today InstallNotepad checks EditForm(), which reads a QPointer global, and creates the form against shell.Window() if that is empty. The editor command and the close query are captureless lambdas that call the global EditForm(). The header is moving to EditForm(TShell&) and CreateEditForm(TShell&), backed by shell.ToolWindows() Find and Get. Get constructs the window only once, so the "create if missing" guard here becomes a plain CreateEditForm(shell) call. Both lambdas now have to capture the shell by reference so they can look the form up. That capture is probably fine because the shell outlives its commands and close queries, but I still need to check it.

The close query must keep its null and invisible short-circuits, because Find can return null. Any other caller of the old no-argument EditForm() has to be updated too. A test should confirm three things: a second install yields the same window; the menu command shows that window; and a Cancel in the unsaved-document prompt makes the close query return false.